A refusal mark on a filter edge box can outlive its cause. One case: an edge above half the sampling frequency is refused in a digital design. If the design is then switched to continuous time, the edge is acceptable, yet the mark and its note stay until the user retypes the box. The irregular window's boxes have the same problem once they come to hold a valid number. A mark should go as soon as the value it refers to is accepted, whoever changed it.

ClearSettledRefusals currently walks only RequestBoxes and clears a mark when RequestBoxRefusal now returns nothing for the current settings. Edge boxes in the limits windows are never looked at. Their acceptance depends on the time kind and the sampling frequency, so a change to either can settle their refusal without anyone touching the box. I extend the same sweep to them: for each of the four filter types I go through LimitsWindowOf(type).EdgeBoxes() and clear a mark whose EdgeRefusalOf now comes back empty. I also call ClearSettledRefusals in onNumberBoxEdited right after CheckRequestBox accepts the box, so editing the sampling frequency releases the edges. I still need to check that the time-kind selector path already reaches ClearSettledRefusals, since the test depends on it. The irregular window's boxes are refused only for text that is not a number. I hook them into ClearRefusalsOnceAccepted with a predicate built on ReadBoxNumber, which covers both typed text and text the program sets.

The test should switch to digital, type 40 into the second low-pass edge and press apply, then assert that the box is marked. After switching back to continuous, the mark should be gone. The existing case, where gainMax's mark is cleared by editing gainMin, must keep passing.